The back-test driver is one long function. It saves the current race and puts it back, sets and restores the driver's own settings, picks the surface and distance class, reads the settings screen, applies each choice, runs START, and cleans up at the end. Because everything sits in one loop with several `break` and `continue` exits, it is hard to see which path ends the driver and what is restored on each one. I want it split into clear steps that can be read and checked one at a time, with no change at all to what users or batch scripts see.

Today `backtest()` copies the current race's track, date, race key and race number into locals, and a `putback` lambda writes them back into `engine::racestate`. It handles the wager-test hand-over and returns early. Then it resets the run state, saves `samesurface` and `profilesave` in a local struct whose destructor restores them and clears `backteststate.surface`, chooses the surface and distance class, and enters a loop. Each turn of the loop rereads the race, shows the settings, applies the choice through a large switch, and on START builds the race list and runs it. The loop can break out in five ways. One is a settings form that fails to show. The user leaving is another. A third is an armed tune handed over. The fourth is no race found when running in batch or when the user ends. The last is a run ending with `RUNEND::End`. The error form's OK, by contrast, goes back to the settings.

This is a structure problem, not a bug. The saved race is held in function locals captured by a lambda, and the settings guard is a function local too, so the loop body cannot be moved out without them. I will make the saved race a small type that takes its snapshot in its constructor. It will have a const method to put the race back and another to say whether a race was given, which is the `date[0] != 0` test that appears in four places now. The settings guard becomes a named type too. Its constructor records `savedsurface` itself, so that line moves out of the driver.

With those two types in place, the function breaks into five steps. One starts the driver: it resets the run state, chooses the surface and distance class, puts the race back, and sets up the title and chart rows. One gets the next choice, using -1 for "leave". One applies a choice. One runs START and returns false when the driver should end. One does the end-of-driver cleanup. `backtest()` itself then reads as a short loop. I prefer return values over passing a "stop" flag by reference, because each exit then shows in one place. All of this stays in an anonymous namespace, so nothing new is exposed.

The exact mapping matters. The no-race path now returns `!(batch || ended)`, which matches the old break/continue. START's `s.starts++` still happens inside the switch before the run. The wager-test return still happens before the settings are captured, so that path neither saves nor restores `samesurface` or `profilesave`, just as before. The settings object must outlive the cleanup step, because the old destructor ran after the final put-back and the `resetchartrows` call. Declaring it in `backtest()` after the early return keeps that order. Capturing it before the run-state reset, rather than after, does not matter because they touch different fields.

The tune branch still sets `samesurface` from `s.surface`, the given race, or `s.savedsurface`. Since the constructor now writes `savedsurface` before the driver starts, that value is the same as before. Batch mode still draws the settings screen once while `s.redraw` is set, and then takes START. Nothing outside this file should need to change. The script-parsing and handicap-test edits happening alongside are separate work.

Tests should pin down behaviour on each exit. After the user leaves, after a batch run with no race, after a completed run, and after an armed tune, the current race's track, date, key and number should be back in place. `samesurface` and `profilesave` should be restored and `backteststate.surface` should be zero. A user's OK on the no-race form should return to the settings rather than end the driver. Without a given race, a named surface should still set the culling surface.